After an evaluated run, starting one of the point-search kinds ("Punkt suchen" by distance or by sector) makes the x and Y coordinate fields editable again. They should keep whatever enabled state they already have, and only a run of "Koordinaten eingeben" should re-enable them.

In THauptfenster::Spiel_initalisieren, the branch for the search kinds checks the menu entry and sets the arrow cursor. It then shows x_Koordinate and Y_Koordinate and also calls setEnabled(true) on both. That call overrides the disabling done when an earlier run was evaluated, so the fields accept typing again before a new "Koordinaten eingeben" run has begun. The fix is to keep show() and drop the enabling. I don't want to replace it with an explicit disable: the fields should keep their current state, and kind 2 remains the only place that turns them back on. I'll add a comment at that spot saying so.

The tests have to follow. In einrichtungJeSpielart, when the fields are visible, their enabled state should equal art == 2 rather than always being true. In spielart2BeimStartLaesstDenFokus, the fixture probably leaves Y_Koordinate disabled now. A disabled widget can't take focus, so that test should enable it before calling setFocus. Otherwise it would fail for a reason unrelated to the focus behaviour it checks.